If the keepsake file in the companion folder goes missing, it should come back from the working copy with the same bytes on the next start. That includes odd head and foot bytes. Nothing checks this today, so a fix that rewrites it through the wrong code page would go unnoticed.

The test already closes the window and checks two things. URL_0000.HTML comes out as the odd head and foot with Windows' own codes, and KEEPSAKE.HTML keeps the original odd head, the "a.example/" entry with kKeptComment, and the odd foot. What it never covers is a keepsake file that has been deleted between runs. In that case the app probably rebuilds it from its working copy, and that path could quietly normalise the duplicate codes or invalid bytes in the head and foot. I keep the expected bytes in one local and reuse it for both comparisons, so the regenerated file is held to exactly the same content as the one written at shut-down.

To set this up I remove the file with QFile::remove and check that the removal succeeded. Otherwise the test could pass on a stale file. Then I start again with f.start() and compare. That needs the QFile include. The test pins down byte-for-byte restoration, not just that the file exists. Whether start() alone triggers the restore or a close is also needed is something I still need to look at in the fixture.